The ID3v1 test sources do not follow the project's formatting rules. Lines are over-long, long initializer lists sit packed onto a few lines, and some struct definitions are squeezed onto one line. I want these tests formatted the same way as the rest of the code, without any change in behaviour, so that diffs and reviews stay clean.

The ReadId3v1 FieldsTrimmingAndTrackLayout test builds its block with one long Parse(V1Block(...)) call. The album argument in that call is written as two adjacent string literals, "\xA1\xA1" followed by "Album". The literal is split on purpose: "\xA1\xA1Album" in one literal would not end the hex escape at the second A1, so it would no longer mean two 0xA1 bytes followed by "Album". When I wrap the call across lines, each of the two pieces goes on its own line so the split stays visible, and the other arguments are wrapped to fit the line limit.

The same pass probably covers the sibling files. That means re-sorting includes alphabetically, breaking the if/else chain in Trim onto separate lines, putting one initializer entry per line, and expanding the struct Case definition. None of this should change behaviour. The only thing that needs care is adjacent literals and escapes, and the test's expectations on title, artist and album must still pass exactly as before.